When two processes open the same store file and ask for the same named property with MAPI_CREATE at about the same moment, both can find it missing and both try to create it. The outcome then depends on timing. The two processes may end up with different ids for one name, or one of them may fail. A named property has to map to exactly one id in a store, no matter how many processes use it. Concurrent creation should hand every caller the same id, and a test should reproduce the race deterministically.

Right now GetIDsFromNames checks the in-memory namedIds_ cache, which was filled from named_props earlier. If the key is missing and create is set, it opens a Transaction, picks max(id)+1 (or kFirstNamedId when the table is empty), inserts the row, commits, and caches the id. The check and the decision to insert happen against a snapshot read before the write transaction began. Two processes can both see the name as absent. Whichever gets the write lock second then inserts a second row for the same name under the next id, or fails on a uniqueness constraint if the schema has one; I still need to look at the schema to know which.

The fix is to check again once we hold the lock. Inside the Transaction no other writer can change named_props, so I call LoadNames() there and look the key up again. I insert only if it is still absent, and then take the id from namedIds_ either way. I could instead catch a constraint error and re-read, but that depends on there being a unique index and is harder to follow than re-checking under the lock. The limit check against kLastNamedId stays inside the insert branch. When the name already exists, the Transaction is dropped without Commit, which is probably a rollback in its destructor; that is worth confirming. I also need to check that LoadNames merges cleanly into the existing cache rather than conflicting with it.

For the test I want the race forced, not left to chance. I close the fixture's store and fork two children that block on a pipe. The parent then opens a raw sqlite3 connection and runs BEGIN IMMEDIATE. It opens that connection only after forking, so no child inherits it. The parent releases both children, which open the store and call GetIDsFromNames for PS_PUBLIC_STRINGS "Keywords" with MAPI_CREATE. Both should miss in their cache and then wait for the write lock. After a short sleep the parent rolls back, and the two children race.

Each child writes back its tag, or its HRESULT on failure, through a second pipe and exits with a status code. The parent reads both values and reaps the children. It expects both to exit cleanly, the first tag to be PROP_TAG(PT_UNSPECIFIED, 0x8000), and the two tags to match. Children leave with _exit so that gtest state and the fixture's teardown do not run in them.